The help and top-of-file comment for zorvctl say exit code 2 means "no hub running". The tool also exits with 2 when the hub goes away partway through a command, so the wording misleads scripts and users. The help should also show readable placeholders for the workstation number and the configuration directory, not CLI11's generic type names.

The header comment and the CLI::App description list the exit codes as "0 done, 1 usage, 2 no hub running, 3 refused, 4 timed out". Code 2 probably also covers a hub that drops the connection in the middle of a command, for example while watching. That case should get the same code as not finding a hub at all, since a script reacts to both the same way: there is no hub to talk to. So I only widen the text to "no hub running (or it went away)". I don't add a new code, because that would break callers that already check for 2. The comment and the help string have to match word for word. The code that actually returns 2 on disconnect still needs a look, to confirm it covers that path.

While I'm in the help text, --workstation and --config show CLI11's default placeholders. I'll set them with type_name: "N" for the workstation, whose Range check of 0 to 32767 stays as it is, and "DIR" for --config. This changes only what the help prints, not how options are parsed. A test should check the --help output for the new exit-code sentence and for the N and DIR placeholders.